When private messages arrive from many different partners in quick succession, each new or inactive private window is activated in turn as its line is handled. On a flood of new partners this is slow, because every activation re-lays the title bar of every other child window. It also flickers needlessly through windows the user never gets to see. What I want is that a burst of private lines, handled in one go, activates only one window: the one that last received a line. Every window should still be shown and sized correctly.

Today ShowPrivateLine and the reuse path in FindPrivateWindow both bring the window forward on the spot with frame.BringToFront(w) when it is not the current child. A missing window comes from the frame's OpenPrivateWindowRequest, and MakePrivateWindow activates it as soon as it is shown. So three lines from bob, carol and dave in one drain of the reader's queue produce three activations, and each one pays the cost of re-laying the other title bars. Only the last activation matters to the user.

Knowing the latest window is not enough, because the decision has to wait until the lines at hand are handled. I'll add a small QObject parented to the frame and found again by object name. It records the most recent window in a QPointer, so a window closed in the meantime is simply skipped. It queues one invokeMethod with Qt::QueuedConnection per burst, guarded by a flag. When that runs it checks IsCurrentChild and calls BringToFront once. I prefer this to a timer: a zero-delay queued call fires right after the current event finishes, and that is exactly the moment "the lines at hand are handled". Keeping the object on the frame avoids adding state to TMainForm's interface. FindPrivateWindow's reuse path and its new-window path both go through the scheduler, and so does ShowPrivateLine.

For this to pay off, creation must not activate the window either. MakePrivateWindow gains an activate flag: true for OpenPrivateWindowFromUser, false for OpenPrivateWindowRequest. The subwindow is disabled while it is added, so it is shown without becoming active, and then it is re-enabled. The header comments change as well: the window now comes to the front once the lines are handled, not at once, and no longer "an inactive private window" only. A window already current is left alone at run time, so nothing is re-laid for it.

Existing tests that checked the active subwindow straight after Route must now use QTRY_ variants, since activation is deferred. A new test routes three lines from different partners and checks several things: all three windows exist and are visible, the last one becomes active, subWindowActivated fires exactly once, and the last window still has the default size. The default size matters because deferring activation must not skip ApplyDefaultSize.